Looking up an account, whether to find or create it by code or to check whether it belongs to a foreign user, also computes the account's balance. That balance is a sum over the account's sales, so it grows more expensive as sales pile up. Almost every caller throws it away. Lookups should return only what is asked for, and the balance should be computed only where it is actually used.

Right now `findOrCreateAccount` fills a `balance` out-parameter. It calls `accountBalance` when the account exists and sets 0 when it inserts a new one. `isForeignAccount` goes through `findAccountById`, which also hands back a balance it never looks at. Callers such as the sale insert, the Inventur account and `ensureAccount` declare a dummy `double` only to discard it. Only `kasseAccount` needs the figure. Since the balance is a sum that grows with the account's sales, every one of these lookups that finds an existing account pays for it.

I could make the parameter optional, but a pointer or default would keep the cost easy to trigger by accident. Instead I drop it from `findOrCreateAccount` and let `kasseAccount` call `accountBalance` itself. For `isForeignAccount` I switch to a lookup that fills only the credit limit and user name, and I need to check that it exists or add it. A freshly created account should still report a zero balance through `accountBalance`, so the test checks that for a new account. The existing checks on ids, on re-creating a deleted Kasse and on the `ApplicationError` message should keep holding. The header comment needs updating too.